On the host, a remote player's human that is far out of sight of the host's own player is not drawn. There is no check that such a human still follows that player's input. Culling a human for display must not freeze it or cut it off from its owner. Otherwise a joiner who wanders off-screen on the host stops moving in the authoritative game, and the match breaks for everyone.

The duel test already shows that Ann's scripted input moves her human on the host, but only while that human stands near the starts and is in view. The host does not draw humans out of its own player's sight, and isEnabled on a human probably reflects that. What the test never checks is whether a human in that state still takes its network controller's input and moves. Being skipped for display and being skipped for simulation could easily get tied together. I want the test to keep them apart, so I am extending the existing network match test instead of writing a new fixture. That keeps the real download, join and relay path in play.

The level needs somewhere to stand far from the starts, so I add a second techfloor row to the right of the small room. I respawn Ann's human at x 60, above that floor, and let a few ticks pass. Then I assert that it is disabled, which proves it really is out of sight. Without the floor it would fall, and the movement check would mean little. Next I give Ann's controller a fresh script pushing along the second input axis, record her x, run, and expect her to have moved right by more than half a unit, the same margin the earlier check uses. The other files, which handle controller changes between matches and stop a late departure event from creating a nameless player record, ship alongside this test.